The structure-file and tree helpers take the whole application context, even though they only need the open document and a few pieces around it. Callers, tests and the fuzz harness cannot pass just a document. Each helper should state exactly what it works on, so the document model can be used and tested on its own.

Today resetToNewStructure, clearStructure, addElementNode, initElement and composeStructureFile take the full context. composeStructureFile also takes a separate ReportPages, which callers fill with an empty local or with ctx.document.reportPages. That extra argument hides the fact that the pages belong to the document, and an empty local could quietly write a file with no report pages. I mean to pass the Document explicitly instead. resetToNewStructure then takes the document, the context and the defaultNames. initElement takes the default names and texts bundled by a small helper on StructureContext. openConfiguredArchive only needs settings. FileEnv no longer needs a separate pages reference because the pages come from the document.

In this test helper, writeBigStructure resets through c.document and composes from c.document, and the empty ReportPages local goes away. The same edit is needed in the comparison tests, the flow tests, the history tests and the fuzzer, and probably in other callers across the project that still need a look. The tests should pin down that a file written this way reads back with the same rows as the table it was written from. They should also pin down that the comparison CLI and window still work on files written this way.